Starting a thread currently has two entry points that give failures in different forms: one returns the bare system reason, the other adds "cannot start a thread:". Every place that starts a thread should report failure the same way, as "cannot start a thread: {reason}".

Right now `try_start_thread` returns only the system's message, and `start_thread` wraps it to add the "cannot start a thread: " prefix. The audio code keeps its own `start_thread`, which calls `try_start_thread`, and then adds its own "cannot start the … capture" wording on top. So the same failure reads differently depending on which path hit it. I'll fold the prefix into the single `start_thread` and delete `try_start_thread`. That leaves one starter, and callers pass its error through unchanged. The test hook stays as it is: `starts_left` below zero means no limit, and reaching zero throws EAGAIN, which gets caught and reported.

Other code has to follow. The audio options and the probe default should point at `quorvane::start_thread<ThreadBody>`. The capture path should stop re-prefixing, even though that drops the capture label from the message. Any other caller of `try_start_thread` still needs a check. A test should set `starts_left` to 0 and expect exactly "cannot start a thread: Resource temporarily unavailable".